The station's per-job result looks for the trace at the path the result reports, under the logs directory. That may not be where the station actually reads the trace, so the result can miss the job's calls. Every check also reads the whole shared trace file from the start, even though each job owns only the part from its recorded start offset. The result should read the trace from its real location, and reports and step checks should read only the job's part. Offsets must still count from the start of the file, and the reported trace path must not change.

Right now `ReadCalls` loads the whole file with `ductra::ReadWholeFile`, splits it into lines, and records each call's offset as its distance from the start of the buffer. `FirstOpenResult` and `StepSucceeded` then discard everything before `from` or `window.traceStart`, through the `offsets[i] >= from` test and `ExchangesBetween`. `JobResult` passes `context.tracePath` to the reader. That string is built as the logs directory joined with the trace's filename, which is the name the result should show. It is probably not the file the station actually opened. So the station needs two separate strings: one for reading, one for naming. I'll add `traceFile` to `JobContext`, set it from `trace.string()` in `StationMain`, and leave `tracePath` alone so the reported JSON keeps naming the same thing.

For the reading itself, I'll give `ReadCalls` a start offset. It opens an `std::ifstream` using `std::filesystem::u8path`, seeks to that offset, and reads only the rest into a string. Each call's offset becomes `from` plus its position in that string, so offsets stay absolute. That keeps the existing `>= from` test and the `traceStart`/`traceEnd` window in `ExchangesBetween` valid without touching them. Seeking avoids both re-reading earlier jobs' output and re-parsing their lines just to throw them away. Keeping the post-filter means the callers don't depend on the reader being exact.

There are edge cases. The offset has to fall where a line begins, because otherwise the first piece would be a partial line. Offsets taken as file sizes between calls meet this, and I'll document that on the function. If the file is missing, or the seek fails, the stream is bad and the function returns an empty `TraceCalls`, just as a failed `ReadWholeFile` does now. I'm not sure a seek past the end sets failbit in every library, but in that case the read is empty anyway. One thing still needs a look: `line.number` now counts from the seek point, not from the top of the file. I have to check whether anything in the results reports these numbers as file line numbers.

Tests should cover several cases. A trace holding an earlier job's calls before the start offset must leave the result and the step checks unaffected by those calls, and the reported offsets must still equal absolute file positions. A missing file or an out-of-range offset must yield no calls. `JobResult` must read from `traceFile` while the JSON still carries `tracePath`. A path with non-ASCII characters should open correctly too.